Resuming unsaved work is now offered as a list of recovered works to pick from, so the old two-button "Reprendre / Ne pas reprendre" question for a single work no longer has a use. It should go away completely, so the message layer only offers questions the application actually asks. The guarantee that Enter resumes and Escape resumes nothing must still hold and be tested for the list-based choice.

Today the `ResumeOrNot` button set is handled throughout the message code. `buttonsOf` maps it to Yes|No. `configureMessageBox` relabels those buttons with `kResumeCaption` and `kNoResumeCaption`, makes Yes the default and No the escape. `answerOf` shares the Yes/No branch with `YesNo`. The `msg::resumeOrNot` factory builds it with a Question icon. Recovery probably no longer calls that factory, since it now uses a `ChoiceQuestion` that has a take button and a "Ne rien reprendre" button. Keeping a second resume path means its captions and defaults must be kept in step with the new one for no benefit, so I am removing the variant rather than leaving it dormant.

Removing the enumerator means every switch that names it has to change, or it will not compile. That covers the three switches here, the test double that answers Yes for it, the factory and its declaration, and `kNoResumeCaption`. `kResumeCaption` stays because the choice question uses it for its take button. The deleted test was the one that checked "Enter resumes". I will move that check to the choice test. It will record which push button is the default and expect "Reprendre", while the test keeps checking that clicking with row 1 chosen returns that line.